In the lookup dialog, pressing Escape in the list does not close the dialog when the shared lookup table has an edit pending from its own screen. Escape should close the dialog as rejected and leave that pending change alone, because the picker is only for choosing a value.

Right now `DbGrid::keyPressEvent` handles a plain Escape with no cell editor open by dropping the record's pending change whenever the dataset is in Edit or Insert. The lookup dialog's list is a `DbGrid` bound to the same dataset the lookup table's own screen uses. So if that screen has left the table in Edit, Escape in the picker is probably consumed as "cancel the record" instead of reaching the dialog as a reject. That silently discards the user's edit elsewhere and leaves the dialog open.

The list is read-only, and a read-only grid has nothing of its own to revert. I plan to add `!readOnly_` to the Escape condition. The key then falls through to the dialog, while editable grids keep their cancel behaviour. The other approach would be to filter the key in the dialog. That would leave the same trap in any other read-only grid.

The test should put the dataset into edit, open `LookupDialog`, and send Escape to `grid()`. It should check that `exec()` returns Rejected and that the state is still Edit, then cancel the edit to clean up.